Saving the terrain picture writes it to the scenario folder by its full path rather than through the active scenario key. Recovery capture therefore has to match two different prefixes to find scenario files. The picture should be written under the active scenario like every other scenario file, so recovery can treat them all alike.

TMapFiles::WriteTerrain builds the target from CampaignController().ScenarioFolder() plus "\map\map." and the terrain extension. Every other file that the save writes for recovery seems to go under the ":active:" key. Because of this one file, TRecovery::Capture has to translate the scenario folder and also accept keys that start with that folder, matched case-insensitively, before it strips the root. It looks like that second branch exists only for the terrain picture, which goes to the scenario's folder even when the map is shared. If I write the picture to ":active:\map\map.<ext>" instead, Capture can keep just the active-key prefix and throw for anything else. WriteTerrain then no longer needs the CampaignController include.

I still need to check that ":active:" resolves to the scenario folder under a shared map, not to the shared map's folder. Otherwise the picture lands in the wrong place. A test should save an edited terrain with a shared map. It should check that the file ends up in the scenario's map folder and that recovery captures it without throwing. The unrelated TerrainId accessor that Swap uses can go in alongside this.